Right now there is no way to fold the receptions of one archive into another archive. An import only takes raw inputs. Users want to copy everything in the open archive into a second archive, creating that archive if it doesn't exist yet. The copy should be all or nothing. It should also skip records the destination already holds, the same way an import does, so that archives collected at different stations can be combined.

Today Session can open an archive, import inputs into it with ImportIntoArchive, forget a source, and load records. Nothing in it reaches a second archive. The merge logic lives in a separate archive module that provides MergeArchive and ArchiveMergeOutcome, so Session needs a method taking a destination location and open options. That method opens the destination through OpenArchive, which creates it when missing, and hands both archives to MergeArchive. I pass the options in rather than building them in Session. That way the caller can ask for write mode and attach its own wait messages, which name the destination and not the source. The caller should report any imports already present at the destination and the tally. The declaration needs the merge header for the outcome type. Like ImportIntoArchive, the method assumes an archive is already open.

Tests should pin down several things. Merging into a missing destination should create it. Merging twice should add no new records the second time, and the second merge should list the sources as already there. A failure partway through should leave the destination unchanged.